The part-count estimate before a split returns 0 for the modes that cut at chapters, so chapter-based splits get no warning about flooding a folder. The window's status line also can't say how many parts a run will make. Chapter modes should report an exact count when the chapters are known.

Today estimatePartCount gives an approximate figure for byte-limited plans. That figure is the source's size over the limit, or with a limit of 0 its line count taken from the first 64 KiB. For the chapter modes it returns 0, the same as for an unreadable source. So a chapter split that would make many files gets no warning, and a status line that wants a part count has nothing to show. The plan probably already carries the chapters it found. For those modes I can count them exactly instead of estimating.

The catch is staleness. The chapters may have been found in an older state of the file. I'll count them only when they match the file as it is now, and return 0 when they don't or when no chapters are known, rather than report a wrong number. The header comment needs rewording. It should say the count also feeds the status line, is approximate in the byte modes and exact in the chapter modes, and is 0 when the source can't be read or the chapters aren't known. The caller that builds the status line probably needs wiring too, which I still have to check. Tests should pin down several cases: a chapter plan with current chapters returns their exact count, a file changed after the chapters were found returns 0, and the byte-limit estimates are unchanged.